When a document is indexed for the doc-ids or frequencies index types, the segmenter worker builds a full DocIndex for it and the parking step then rebuilds it into its own compact form. That DocIndex costs a string per keyword and a vector per start list, even though these index types never read start positions. We want the worker to hand over a compact, start-free representation of the document that parks into exactly the same bytes and token numbers as the DocIndex it replaces. This saves allocations on the hot indexing path and leaves search results unchanged.

Today the segmenter worker calls buildDocIndex for every request except the kForceId ones and pushes the resulting shared DocIndex into the shard's add requests. ParkedDoc then takes that DocIndex and either writes DocId plus a token number and payload per keyword into a thread-local scratch string (locations index), or takes an encoding path that needs only token numbers and frequencies. For the non-location types the Starts vectors get built only to be counted, and every keyword's Text is a separate heap string. ParkedTokens::Intern also hashes each text again.

My plan is a packed document. It has a DocId, a TokenLen, and one contiguous text buffer with per-keyword text, precomputed ShortKeyHash and frequency. The engine fills it straight from the word table: countSegmentedWords becomes its own step, shared by buildSegmentedDocIndex and a new packSegmentedDoc. I also add a second ParkedDoc constructor that accepts it. To avoid two copies of the start-free encoder, I make that encoder a template over a keywords accessor. A small adapter gives a DocIndex the same numKeywords, text, hash and frequency interface, with its hashes kept in a thread-local vector that DropIfLarge trims. The scratch string moves to namespace scope so both constructors share it. For locations the packed constructor writes an empty Locations payload. A packed doc has no starts, so the packed path is only for types that don't keep them. The alternative, slimming DocIndex itself, would touch every reader of KeywordIndex, so I'm not doing that.

indexerAddDocReq gains a third member, and the force-update placeholders get an explicit empty third initializer. buildAddReq chooses between the two roads. Intern must gain an overload that takes a precomputed hash, and that hash must match what the text-only overload computes. Otherwise the token tables diverge.

The edge cases are the ones that break byte equality. An empty keyword text must pack and unpack. Frequencies must keep their exact bits, including a NaN payload and large values such as 3e9. Some texts may already be numbered in the token table, so interning order and reuse must match. Keyword counts must go beyond single-byte varints.

The parked-doc test should build a DocIndex with a couple of hundred keywords. Some of them should share texts with a prefilled ParkedTokens, and one should be empty. The test packs it and checks that ToDocIndex returns the same id, token length, texts and bit-exact frequencies, with empty starts. Then, for each of the three index types, it parks the DocIndex and the packed form into two identically prefilled tables. It compares id, tokenLen, keywordBytes, the (token, frequency bits) sequence from ForEachKeyword, and every table entry's text. The engine test checks separately that the packed segmented doc matches buildDocIndex with counts as frequencies and the right hashes.